The canvas geometry (canvas size, board position, panel rectangle) is hard-coded as repeated literals such as 1280, 768, 412, 120, 934, 240, 326 and 288 across the board art header, the view class and the renderer. Moving the board or panel means hunting down every copy, and copies can quietly drift apart. There should be one source for this layout.

Right now BoardArt declares BackgroundWidth and BackgroundHeight as 1280 and 768. CChildView has its own CanvasWidth, CanvasHeight, BoardLeft, BoardTop and Panel* constants with the same numbers. RenderBackground builds BoardRect and PanelRect from bare literals, and RenderBoards repeats 412.0 and 120.0. Nothing ties these together, so changing one of them misaligns the background, the boards and the widget's paint geometry. I'm moving the numbers into a shared CanvasLayout header and pointing the existing names at it. I keep BackgroundWidth, CanvasWidth and the rest as aliases so that callers don't change.

In RenderBackground, BoardRect's size becomes BoardSize rather than a second 512. All of these have to stay constexpr, and the double conversions in RenderBoards must produce exactly the same values. Other hard-coded copies may still exist and need a look. A test should pin down that the background size equals the view's canvas size, that the board and panel rectangles match what the view paints, and that the rendered background output is unchanged.